The unit test sources do not match the project's configured code formatter. Several lines run past the column limit, continuation lines and wrapped string literals are aligned by hand and sometimes off by a column, and the `QTest::newRow(...) << ...` data rows are wrapped inconsistently. Whenever someone runs the formatter on these tests, unrelated whitespace changes show up and bury real changes in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or to the data it uses.

This file is a set of Qt tests for reading and writing device memory to INI files. It has a fixture whose `Cover` creates numbered `TTestControl` objects, tests that write CP1251 text with Cyrillic section and key names, a data-driven test with many `QTest::newRow` rows, and a test that builds a confirmation question from two adjacent UTF-16 literals. The logic is fine. The problem is layout. Several `WriteAll(path, Cp1251(QString::fromUtf16(u"...")))` calls sit on a single line that is too long, and so does the `Cp1251(...)` argument of one `QCOMPARE(ReadAll(path), ...)`. The second half of a split literal in the "old.ini" test is indented one column further than the first half. The newRow chains break at places the formatter would not choose.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Other test files have the same drift: long `newRow` chains, a multi-line `QCOMPARE` on `file.Ini().Value(...)`, and short `if` statements split over two lines. So this is probably one sweep across the test sources, not a fix to this file alone. I want each file to be exactly what the formatter produces, so that running it again later changes nothing.

I could hand-tune each line to look nice, for example keeping every newRow row as name, input, expected and message on their own lines. But that is the same hand-alignment that caused the drift, and the formatter would undo it the next time it runs. So I accept the formatter's choices even where they are not ideal. Some rows now put the whole `<<` chain on one continuation line after the row name. The "UTF-8 text" row now starts its chain on the same line as `newRow` and hangs the `.arg(...)` and `.toUtf8()` calls under the `QStringLiteral`. The question string moves to a new line after `=`, with the two literals stacked.

The main edge case is that reformatting must not change any value. Adjacent string literals still join at compile time no matter how they are wrapped. The `"\r\n"` separators inside the Cyrillic literals have to stay exactly where they are. Byte arrays with embedded NULs, such as `QByteArray("\x01\x02\x03\0", 4)` and the 13-byte junk line, keep their explicit lengths, so wrapping them cannot shorten them. I also need to make sure every row keeps the same number and order of `<<` operands as its columns. Moving where a line breaks inside a chain is safe, but a misplaced operand would be caught only at run time. For the wide Cyrillic literals, the formatter's idea of line width may not match what an editor shows. I take its output as it is and do not adjust it by eye.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the goal is to match it, not to tune it. Any other test file that drifted should go through the same sweep so the whole test tree is clean at once.

To verify, the formatter run over these files should report no further changes. The test suite should build without new warnings. Every test, including each named data row such as "odd number of digits", "UTF-16 text" and "truncated last line", should pass with the same results as before. No new test is needed, because what matters is that the existing tests still check exactly the same behaviour.